The C++ sources are not wrapped to one column limit. Some files break lines at roughly 100 columns, others at 120, and include blocks are not sorted. Every edit produces noisy, unrelated reflow in review, so real changes are hard to spot. I want the whole tree, including the site devices code, the frame app, the bus protocol and the tests, reformatted to a single consistent style with a 120-column limit and sorted includes. Behaviour must not change. Nothing should differ except whitespace, line breaks and include order, so that later diffs show only meaningful edits.

In this file several statements are wrapped as if the limit were about 100 columns. Among them are the DeviceFailure returns in OpenSeparation and StartOpticalBoard, the construction of the template store, the inner_released lambda in StartControlThread, and the StartScanner signature. Other parts of the project already assume a wider limit, so the same kind of expression ends up wrapped differently from file to file. The cause is simply that no single formatter setting has been applied everywhere. It is not a logic problem.

I will run the formatter with a 120-column limit over the whole project instead of hand-editing the lines that bother me. That gives one mechanical result that future runs will reproduce, and that is the point. The formatter makes the choices. Short bodies such as the inner_released lambda and the one-line supervisor_set accessor collapse onto one line when they fit. Long initializers break after the opening parenthesis, as with the COptTemplateStore::FolderFor call. An aggregate like terminal_failure keeps its first element on the opening line and pushes the trailing bool onto a second line aligned with that first element. I will not argue with these choices, because any hand tweak would be undone on the next run.

The same pass touches other files. It sorts include blocks alphabetically, so the kzv/base headers move ahead of kzv/database, and the testsupport header moves after kassierer_set. It also rejoins constructor initializer lists and reflows test expectations. It normalises trailing comment spacing, as on compare_class. It also wraps a line in the kassierer test that was longer than 120 columns. Include reordering is the one change that could in theory affect behaviour, if a header depends on being included after another. Most of these headers probably include what they need, but I still need to check that each reordered include block builds.

No new unit test applies, since nothing semantic changes. The existing suite must build and pass unchanged. It is worth confirming that the string literals, such as the German log and error messages and the Kartenleser log expectations, keep their exact text after reflow, because those are compared verbatim. A whitespace-insensitive diff should show no differences apart from the include moves.